The fault-matrix tests run the real binary against a virtual device that answers at once. Every run still waits out the tool's full pauses: the 13-second erase, and a one-second time-out for each request a silent device never answers. Rows with a silent device add up to minutes, and some need limits of 300 or 400 seconds. Those seconds test nothing. What each row checks is the output lines and the device state. The suite should run these rows much faster and still check every line. Rows whose real subject is the device's own wait times should keep real time.

Right now each row of FAULT_ROWS goes through run_binary with build().path and the row's limit. The binary then runs with its true timings. A row whose device goes silent (SilentDuringTheReport, SilentDuringATsPortChangeSlow, SilentDuringTheEraseWaitSlow, SilentDuringProgramming, SilentDuringTheDump) costs a one-second time-out for every request that gets no reply. The erase-wait row repeats RECEIVE_FAILED 21 times, and its limit is 300s. The TS port row has a limit of 400s. Rows that program or erase also sit through the 13-second erase pause. None of these rows asserts on elapsed time. They compare stdout, stderr, status, pages programmed and dump size.

The shared fixture is gaining a tool_time member and a tool() accessor that turn a Build and a ToolTime into a Program. The Program preloads the per-build time-warp library, and an environment variable sets by what factor waits shrink. There are three modes. real is untouched. short_pauses shrinks pauses by 13. short_waits shrinks pauses and the time-outs of missing replies by 10. The fixture's default is short_pauses. So this file needs a way to pick a mode for each row, and its one call site must go through tool() and not build().path.

I'll add a tool_time field to FaultRow that defaults to ToolTime::short_pauses, so most rows need no edit. The five silent-device rows are set to short_waits. A per-row field fits better than guessing the mode from the row's name or its faults. Names ending in "Slow" are only a convention. The field also keeps each row's choice next to the expected output that justifies it, and a comment on it explains that such a row counts the requests and the lines, not the seconds. In the test body I assign tool_time = row().tool_time just before the run, then call run_binary(tool(), …). The LateFaults scope and the row's limit and user stay as they are.

One row needs the opposite setting. The TS port change whose output pattern is "(wait\.\.\.\n){2,3}" depends on how many status polls fit into the device's busy time, and the device counts that time in the tool's own seconds. If the tool's pauses shrink, the number of "wait..." lines changes and the pattern may break. That row gets ToolTime::real, with a short comment saying why. I should check the other pattern-matched rows and any that count polls for the same dependence. The ones I can see don't, but this is the edge case to watch.

The limits could probably shrink as well, since the 300s and 400s figures were sized for real time-outs. I'll leave them alone for now. A generous limit costs nothing when a run finishes early, and tightening them is a separate judgement. Elsewhere, the interrupt test for erase and the full round trip switch themselves to real time, because their subject really is the 13-second pause. The spawn path must pass the environment through. That belongs to the runner and is being handled there.

What the suite should pin down is that every row keeps its exact expected output, including the number of RECEIVE_FAILED lines and retries, under its mode. If a warped time-out changed how many attempts happen, the repeated(…) counts would catch it. Before and after, the silent rows should pass with identical output and simply finish well inside their limits.